When TARVEL_ACP holds something the tool cannot use, such as "437", "utf8" or a page number with stray characters, the tool quietly falls back to the locale's code page and never says so. A user who set the variable on purpose gets text converted with a page they did not choose and has no hint why. The variable's value should be read strictly, and a value that is ignored should produce a clear message that names it. The program itself, for example from a command-line choice, should also be able to fix the code page for the process, ahead of the environment.

Today GetACP reads TARVEL_ACP on every call and parses it with strtoul. It accepts the value when the whole string is consumed, the number is at most 0xFFFF and isSupported says there is a table for it. Otherwise it falls through to codePageOfLocale(localeName()) without any trace. strtoul is also looser than the rule should be. It skips leading whitespace and takes a leading '+', so " 1252" and "+1252" are accepted. The 0xFFFF bound does reject "-1" and the overlong number, but that works more by luck than by design.

I want one parser that both GetACP and any command-line handling can share. It should accept only decimal digits, reject an empty string, and accept only a page the tool has tables for. I cap the text at five characters, which covers every real page including 65001. Accumulating into an unsigned can then never wrap, so something like "4294968548", which would come back to 1252 modulo 2^32, cannot sneak through. I make this function public, together with a plain IsSupportedCodePage wrapper, so callers do not copy the rule.

For the silent fallback I keep the behaviour but add a function that explains it. CodePageVariableProblem returns an empty string when TARVEL_ACP is unset, empty, or parses. Otherwise it returns a message that quotes the value, says it names no supported code page, and says the locale's code page is used instead. I would rather report the problem than turn it into a hard error, because a bad environment variable should not stop the tool from working. Where this message gets shown still needs deciding at the call sites. Those probably sit in the startup code and need a look.

For the program's own choice I add SetACP, which stores the page in a process-wide std::atomic<unsigned>. GetACP checks it first. Zero means nothing is chosen, so SetACP(0) hands the decision back to the environment. I use an atomic because GetACP can be called from anywhere and this should not take a lock. The header comment on GetACP has to describe the new order: the chosen page, then a valid TARVEL_ACP, then the locale.

The tests need to pin this down. In the existing override test, with LANG set to ru_RU.UTF-8, I add a check to each case. The problem string should be empty exactly when the value is empty or the expected page differs from the locale's 1251. I also check the exact message for "437". A new test sets TARVEL_ACP to 932, calls SetACP(1253) and expects 1253, then resets with 0 and expects 932 again. A ParseCodePage test accepts 1252, 65001 and 936. It rejects "", "437", "+1252", " 1252", "1252 ", "0x4E4", "01252x" and "4294968548".

The test file also gets the project's formatter run over it: indented access specifiers, the reflowed EXPECT_EQ stream, one pair per line in the case table, and the split string literal in the UTF-8 test. It is the same treatment the other test files are getting, with no change in meaning.